The viewer has no way to turn a channel's limits into the value ranges that count as yellow or red, so a plot cannot shade those regions behind a trace. I want each channel's warning and alarm zones available as ranges so drawings can show them.

Today the header only offers LimitsOfChannel, which returns a channel's ChannelLimits or nullptr. Anyone drawing a plot would have to read the raw limits and work out, alone, which stretches of the value axis are yellow and which are red. That is easy to get wrong, and each drawing would end up repeating it. I'd rather compute the bands once from a ChannelLimits and return them as two lists of low-to-high pairs, one list for yellow and one for red. A list per colour is needed because there can be a zone on the low side and another on the high side. The new declaration needs <utility> for std::pair.

The outer bands have no finite end: below the lowest limit, or above the highest one, the range runs to negative or positive infinity. I'll represent that with infinite doubles and leave the clipping to whatever axis draws it, instead of passing axis bounds in. A channel with limits on one side only should produce bands on that side only. Tests should check the pair order and the infinite ends, and that a red band sits outside the yellow band on the same side. I also still need to confirm how ChannelLimits marks a limit that is missing.